Building the main window is slow, and much of the cost seems to come from making thousands of labels: each new label measures itself for empty text, even though every such label ends up the same size. New labels should be cheaper to create, but their starting size must stay exactly what it is today, and it must still follow the application's font, including after that font changes.

Today the TLabel constructor switches the QLabel to plain text, sets bounds of 0×0×0×13 and then calls ApplyCaption(), which probably sizes the label from the QLabel's size hint for its empty text. That measurement is the same for every label that shares a font and style, yet it runs once per label. I can't replace it with a fixed constant, because the result depends on the application font and style, and a font change has to reach the labels created after it. Instead I'll keep static copies of the last measured font, style and size. When a new label's style() and font() match them, the constructor sets those bounds and returns early. Otherwise it measures as it does now and stores the result.

The comparison relies on the widget's font being final at construction time. TControl's constructor may need to call ensurePolished(), which would help here too. The test should build its expected size from a plain-text QLabel's sizeHint(). It should check that two labels in a row both get that size. It should then switch the application font to pixel size 40 and check that a new label gets the larger measured size, with a height greater than before. Finally it should restore the font and check that the next label returns to the small size. The font is restored before the assertions, so a failure does not leak into other tests.